Reading numbers from text depends today on the machine's locale. The same vorpla.ini value such as MARGINESUP=1,5 comes out as 1.5 cm on the agent's Italian desktop but as 15 under C.UTF-8, which is the locale cron and systemd use for the night batch. The page layout therefore changes with wherever the program happens to run. The wanted outcome is one reading on every machine. Both "1,5" and "1.5" should mean one and a half. Text like "1.500,25" should keep reading as Italian writes it. The program's own written numbers should keep their form.

Right now convertiTesto takes a separator argument and treats the other of "," and "." as a thousands grouping that it ignores. IsNumeric, CDbl, CInt and CLng pass that separator through, and by default it comes from separatoreDecimaleSistema, which reads QLocale::system().decimalPoint(). Under C.UTF-8 the separator is ".", so "1,5" has its comma dropped as a grouping mark and reads as 15. The interpreter already works around this in the footer measurements: pieDiPagina replaces "," with "." when the system point is ".". Other callers, like the MARGINESUP lookup, have no such workaround, and a test even expects 15 there under a dot locale. The cause is that the locale decides how text is read at all.

My plan is to have the text decide, not the locale. If the trimmed text contains a ",", that comma is the decimal separator and "." groups thousands, as in "1.234.567,5". If there is no comma, "." is the decimal separator and there is no grouping character, so "1.5" is 1.5 and "1.234.567" is rejected rather than read as millions. Another option would be to keep the separator parameter and fix up every caller the way pieDiPagina does. That spreads the same patch across the code and still leaves the default bound to the locale. So I am dropping the parameter and separatoreDecimaleSistema along with the QLocale include, and the footer lambda becomes a plain CDbl of the value.

The edge cases follow from this rule. "1,234.5" means a "." in the fractional part after a comma, which is no Italian number, and it should be rejected. I need to confirm the digit loop does that and doesn't just skip the grouping character in the fraction. "1,5,3" and "1.2.3" must still fail. ",5", ".5", "1," and "1." read as expected. A lone "," or "." is not a number. Exponents such as "2,5E3" work with a comma mantissa. The hex and octal paths are returned earlier and are unaffected. Val has its own path, and I am not changing it.

Tests should pin one table of inputs and expected values run under both C.UTF-8 and it_IT.UTF-8. First they should check that the process really is in the named locale, for Qt and for localeconv, so a pass means something. The interpreter test should expect MargineAlto 1.5 unconditionally. An end-to-end render should check that MARGINESUP=1,5 and 1.5 shift the page by the same amount.